The main window's source uses PascalCase for function parameters and local variables (Event, Painter, Ratio, Size and so on). That makes them look like types, functions and fields, and it clashes with the style now wanted across the project: camelCase for parameters and locals, PascalCase for types and functions, and the f prefix for members. I want this file, its header declarations and the related test and benchmark code brought into line, with no change in behaviour. Consistent naming makes the view, pan, zoom and input code easier to read and review alongside the rest of the codebase.

The paint box and main window code covers painting from the off-screen image, mouse and wheel handling, zoom, pan bitmap preparation and key handling. All of it names parameters and locals in PascalCase: Event, Painter, Ratio, Pan, View, Frame, Size, Surface, Lend, Delta, Shift, W, H, Bitmap, Key, Mods, Enter, Background and Panel. The helpers in the anonymous namespace do the same with C, Logical and Ratio, and so does the TLendSurface constructor with Canvas and Surface. Members other than the widget and action pointers already carry the f prefix, and functions and types are PascalCase. Apart from those pointers, the only thing out of step is the local level, where a name like Size or Canvas reads as a type or a field at first glance.

I will rename every parameter and local in this file to camelCase and leave types, functions, members and widget pointers such as PaintBoxMain, PanelBackGround and ViewZoomAllAction alone. The header has to follow, because its declarations carry the same parameter names. That covers DrawSelectionMarks, ZoomAtPoint, FormMouseWheel, the mouse handlers, FormKeyDown and the overridden event handlers. The constructor, OpenDocumentFile, StartHandOffServer, HandOffDocument, ShowPrintPreview and FileIsDroppend are declared there too, so their definitions elsewhere need the same renaming to stay consistent. The test fixture helpers and the benchmark's Drawing and TView constructor get the same treatment. Struct fields such as TView's Image, Surface and Canvas are members, not locals, so they stay.

Lowercasing can't be done blindly everywhere. PaintBoxMainMouseDown has a bool parameter called Double, and lowercasing it gives the keyword double, so I will call it doubleClick, which also says what it means. Single letters like P, X, Y, W and H become p, x, y, w and h. Two renames I want to check for shadowing. One is size in DrawSymbolFile, ZoomAll and PreparePanBitmap, which hides QWidget::size() inside TMainForm methods. The other is palette in SetColors, which hides QWidget::palette(). In each of those bodies the bare name only ever means the local. SetColors reaches the palette through panel->palette(), and that looks up the name in QWidget's scope, not the local one. Likewise event as a parameter hides QObject::event(), but none of these handlers call it. In FormMouseWheel the delta parameter is still negated in place when fReverseMouseWheel is set, and that works exactly as before.

In the TLendSurface constructor, the parameter canvas is used to reach canvas.fCanvas, while the stored reference is the member fCanvas, so the two don't collide. In the mouse move handler, the local const TPoint becomes delta and the bool becomes shift. The pan condition and the ZoomAtPoint factors of 1.05 and 0.95 are untouched. The wheel zoom factors of 1.5 and 0.5, the pick distance scaling by PaintBoxPixelRatio and the 2 * w by 2 * h pan bitmap also stay as they are.

I'd rather do a purely mechanical rename than fold in cleanups the code half invites, such as tidying the bounds check in FormMouseWheel. A rename-only change is easy to verify and keeps behaviour fixed. Mixing in logic changes would make review harder and blur whether anything moved. In the test fixture the structured binding names Stored and Content are left as they are for now. Those may be worth a second look, but changing them isn't needed for consistency at the parameter level.

No new test is needed, since nothing observable changes. The existing main window tests for opening files, drag and drop, zoom, pan, wheel and key handling should all pass unmodified, and the benchmark should build and produce the same drawing work. The real check is that everything compiles cleanly, ideally with shadowing warnings on, so that any accidental capture of a member function by a renamed local shows up.